The dialog tests have grown into many small cases that each build their own widgets and repeat setup. For the progress dialog, one case checks owner disabling, the cancel flag and the percentage label, and a second case checks the hidden bar. The related dialog and notification test files have the same sprawl. I want the suite trimmed to fewer, denser cases that still pin down each behaviour that matters, so it stays quick to read and run.

The progress dialog test creates a CProgressDlg over a QMainWindow. It checks that the owner is disabled and that the dialog itself is enabled. It clicks the cancel button twice, verifies that CheckCancelButton reads true once and then false, and scans every QLabel for a "50%" text after SetRange(0, 250) and SetPos(125). A second test makes a standalone dialog, sets equal ends plus a status string, and checks that the QProgressBar hides and then reappears for a real range. That second case repeats dialog creation only to test the bar. I'll fold its visibility check into the first test, right after the cancel checks.

I'll drop the parts that add little. The dialog-enabled assertion only restates the default. The separate ASSERT on the button becomes two direct clicks through findChild. If the button is ever missing, that crashes the test instead of failing it cleanly, and I accept that for a dialog this simple. The status text has no effect on the bar, so it can go. The percentage label scan is the weakest check because it depends on label wording, so I'll remove it along with the QLabel include. The test must still pin down three things: the owner is disabled while the dialog lives and enabled again after it is destroyed, the cancel flag clears when read, and equal range ends hide the bar while a real range shows it. The filter, add-server and notification test files get the same consolidation treatment.